The working folder reaches the story text blocks, link writer, template files and database archive as a raw string. Each place then joins paths onto it by hand. It should be carried as a parsed location from the start, so that anchoring relative paths works the same everywhere.

At the moment StoryTextBlocks keeps m_workingFolder as a std::string. ForgetFormatList builds the Format.dat path by calling JoinPath on that string and then Location::Parse on the result. TemplateFiles does the same for its stock templates and has a private Anchored helper for relative names. DatabaseArchive has its own Anchored and JoinPath calls too. That means the folder text gets re-parsed at every join, and each class decides for itself how it anchors. I'll make the working folder a Location held as a const member, and use Below for fixed subpaths and Under to anchor relative locations. That lets me drop the PathJoin include and the Anchored helpers.

Others have to follow. The LinkWriter constructor passes the folder through to TemplateFiles, so it takes a Location too. DatabaseArchive also takes a Location, settings.workingFolder becomes a Location, and the test fixtures wrap WorkingFolder() in Location::Parse. Some things still need checking: that Under leaves absolute and empty paths alone the way Anchored did, and that Below handles the backslash in "Pressvane\\Format.dat". A test should pin down that ForgetFormatList still removes the file at the same place under the working folder.